The quad and mesh draw helpers look at their flags argument as a whole value, not as separate bits. A centred quad whose flags carry bits unrelated to additive blending can then take the wrong blend path. A mesh marked both textured and blended probably falls into neither case. Callers do pass combined flag values, so these draws come out wrong on screen. Each draw should act only on the bits it cares about. A mesh with both bits set should draw as a blended, textured mesh. The trace tests should lock this in.

The table of rows in this test file pairs each draw call with the exact sequence of GL calls it should emit. Today it covers only clean flag values. There is a plain centred quad with flags 0, an additive quad with flags 1, and meshes flagged with exactly kMeshTextured, kMeshBlended or 0. Nothing checks what happens when a flags word carries extra or combined bits. I suspect the helpers compare the whole value rather than masking, so for example anything non-zero counts as additive, or a mesh flag must equal one constant exactly. That still needs a look in the draw code itself. Either way, a caller passing 6 to drawCenteredQuad or 3 to drawMesh gets behaviour nobody intended.

The fix belongs in the draw helpers: test individual bits instead of whole values. I'm choosing to give blending priority for meshes, so a textured-and-blended mesh follows the blended sequence rather than stopping at the textured one. The alternative of rejecting mixed flags would break callers that legitimately set both.

For the tests, I want one quad row with flags 6, so only non-additive bits are set. It should produce exactly the plain centred-square trace: texture, a colour with alpha 0.5, the square, then texture off, with no blend state touched. I also want a mesh row with flags 3. It should emit the alpha-0 colour and a texture bind from the textured check, then the alpha-0.9 colour, blending on, the texture bound again, the face, texture off and blend disabled. That pins down both the ordering and the fact that the textured branch does not finish on its own before the blended branch runs. The existing rows should stay unchanged and still pass, which confirms the clean single-bit values behave as before.